Running a sweep over a configuration with several land uses is refused today with "several land uses run one at a time (no --sweep yet)". Users want to sweep with several uses: sweep shared properties, a single use's own properties (land-uses[NAME].demand.cells and the like), or adjacency costs. The sweep's .sweep.csv table should then carry the same per-use and per-pair columns that the multi-use runs table already has, so each use's terms, shape and shared borders can be compared across sweep points. Both tables should spell these columns the same way.

Today the runs table header and row functions, both in the anonymous namespace, build the per-use columns inline. The header loops over the use names and adds a fixed group per use: cells, islands, energy, f1 to f5, then the shape measures. After that it adds shared_sides, shared_length and adjacency for each unordered pair a<b. The row does the same from `r.uses` and `r.pairs`: cells and islands with %.0f, energy and terms with %.17g, then `measure_fields`, then the pair values. This works for the runs table, but the layout lives only inside those two helpers.

The sweep is about to accept configurations with several land uses. The refusal `refuse_sweep_of_uses` is going away, and `run_single` now carries the best run's uses and pairs into the summary. The sweep table writer then needs exactly these columns, in the same order and format, or a reader that knows one table will misread the other. Copying the loops would let the two tables drift apart, and the column order is a contract: the header names each use, then each pair in a-before-b order, and the fields must follow the same sequence.

So I move the use and pair part into two public functions, `runs_table_use_header(uses)` and `runs_table_use_fields(uses, pairs)`. Each returns text where every column starts with a comma, so a caller adds it after its own fixed columns. I declare both in the header next to `PairColumns`. I place them outside the anonymous namespace, after `BEST_COLUMN`, and leave `runs_table_header` and `runs_table_row` as thin wrappers. Those wrappers still add the newline themselves, which keeps the helpers free of line endings so the sweep table can put its own columns before or after them. `measure_fields` and `format` stay where they are. The new functions come after the namespace closes, and since this is the same file they can still call those helpers.

For edge cases: with no uses, both functions return an empty string, so a single-use table is unchanged byte for byte. With one use there are no pair columns. Pairs are written in the order of the `pairs` vector, so the code that fills that vector has to keep the a<b order that the header assumes. That is unchanged, but I should confirm the sweep path builds pairs the same way. The pairs' NaN defaults print as whatever %.17g gives for NaN, as they do today.

Tests should check that the runs table for several uses is unchanged, and that a sweep over several uses writes a .sweep.csv whose header carries the use.column and a-b.column names with matching field counts per row. The CLI test that expected the "no --sweep yet" refusal goes away.